In a bonus level the challenge plates never turn into sand. That covers the Memory challenge's found pairs, the plate of a right answer in the Attention challenge, and the plates caught in the Reaction challenge. A challenge's progress should show in the sand box, the same way matches fill it in normal play. Each plate the challenge is done with should shatter with an explosion sound and pour a set share of sand into the box. Also, the board should not treat the level as ended while a challenge is still being played.

The game board already throws sand when a strike lands. SpawnStrikeSand builds a grain burst on the front particle layer, pouring for kStrikeSandPour, and adds a dust trail that follows the grains. All of that sits inline. SetChallengePlay keeps the board locked to swaps during a challenge and stops the sand from draining or starting the frenzy. Nothing turns a challenge's finished plates into sand, so a bonus level's sand box gets no feedback from the challenge. I'll also update SetChallengePlay's comment to say that the level does not end before it is over, while the challenge's own play has not ended.

I plan one public entry point per challenge: SpawnMemoryEffects, SpawnAttentionEffects and SpawnReactionEffects. Each takes the challenge and a sand share. The bonus-level flow picks the share per challenge, so the board holds no balance numbers. Behind them sit private helpers. ThrowSand is the burst-and-trail code lifted out of SpawnStrikeSand so both paths share it; it returns early when there is no front particle layer. ShatterPlates breaks a list of plates into pieces and particles and pours the sand. ShatterPicture breaks a single plate's picture. The three challenge types and CPlate only need forward declarations in the header, as does CSandKeeper for ThrowSand's signature. I prefer this to letting the flow call the particle code directly, because the textures, the particle layers and the sand box all belong to the board.

Edge cases: when no plate was done with this update, nothing should shatter and "Explode.wav" must not play. When several plates go together, one sound covers all of them, not one per plate. Memory counts its found pairs as collected in this step. Reaction catches were already counted when the catch was judged, so the spawn must not count them again. Tests should cover three things: the sound plays once for several plates and not at all for none, each plate pours exactly the given share, and SpawnStrikeSand behaves the same after the extraction.